Satellite windows are placed once, from a fixed point, each time one opens. Where they end up therefore depends on the order windows opened and moved. A window placed beside a partner uses a snapshot of that partner's rectangle. Once other windows shift, it is never reconsidered.

Wanted: the same situation always gives the same layout. Every shown window is placed together from where its rule puts it. A rule that follows a partner keeps working after the partner closes.

Today `moveTo` sets the geometry to a fixed top-left at the current size, then runs `placement::keepFrameOnDisplay`. `placeLeftOf` takes a `QRect` for the partner, and `placeBelow` takes a `QRect` for the partner and an `int` left edge, both computed at call time. So a placement is a one-off point, and nothing can redo it once the windows around it change. The width used is `width()` or `size()`, which may already be the cut size rather than the full face. To lay all windows out together, placement needs each window's rule, not its result. I am turning `moveTo` into `placeBy(std::function<QPoint()>)` and handing the rule to `placement::placeByRule`. The rules use `faceSize()` so they work from the full size.

The partner becomes a `const QWidget*`, read through `placement::anchorOf`, which gives where it is placed from rather than where it currently stands. `partnerPlace` holds a `QPointer` and remembers the last anchor, so a rule still works after the partner closes. `placeBelow`'s left edge becomes a function of the partner's place. Callers that passed rectangles and left edges must change. Tests should check that the layout does not depend on opening order, and that a window placed beside a partner keeps its place after that partner closes.